The three WMF painters for bitmaps, shapes and text each take the same frame, size and supersampling triple and redo the device-to-raster mapping by hand. Each checks validity slightly differently, so they can drift apart. I want one shared description of the raster that all three hold, so the mapping and validity rules are defined in one place.

Today WmfBitmapPainter, WmfShapePainter and WmfTextPainter each store frame_, size_ and supersampling_ and compute the scale as size over frame, then offset from frame's top-left. The guards differ. The bitmap painter checks frame, size and supersampling_ < 1. The text painter checks only frame and size, and clamps the step with std::max(1, supersampling_). That is duplication waiting to diverge. I'll add a WmfRaster value type in graphics/WmfRaster.h with frame, size, supersampling, an isValid(), a scale() returning per-axis pixels per device unit, and an onRaster() mapping a device point into raster pixels. Each painter then takes a const WmfRaster& through an explicit constructor and keeps a copy, not a reference, since the painter outlives the call that builds it.

With the std::max guard gone, isValid() must reject supersampling below one, or the text painter divides by zero. Callers that construct the painters need updating to build a WmfRaster; the shape painter's source presumably needs the same conversion. Tests should pin down that onRaster and scale match the old arithmetic for offset frames, and that an empty frame, an empty size or zero supersampling is invalid.